Saving over an existing large file can stall for a long time. It happens on disks where the system reports every freed block to the device. Replacing the old version frees its blocks, and the save waits until the disk has handled all of them. Nobody needs the result of that cleanup. A save should finish once the new version is in place, and the release of the old file's space should not hold up the caller.

At present `TFileReplacement::Replace` calls `::rename` to move the temporary file over `fileName_`. When that rename drops the last link to the old file, the system frees its blocks inside the call. On a disk that is told of every freed block, the caller then waits on the disk. My plan is to open the old file read-only before the rename, with `O_CLOEXEC` so no child process keeps it across an exec. That keeps the inode alive through the rename, so the blocks are freed on the final close instead. I then close that descriptor from a detached thread. This approach is simpler than moving the whole rename off the thread, because the caller still sees the rename's result and `replaced_` is set correctly.

There are a few edge cases. If no old file exists, `open` fails, so `CloseInBackground` has to ignore a negative descriptor. If the rename fails, I save errno before closing the descriptor so the reported error is correct. If a thread cannot be created, I catch `std::system_error` and close in place. I also declare the helper in the header so other callers can use it. A test should check that a replacement over an existing file leaves the new contents in place, that a failed rename reports the original errno, and that a replacement with no prior file still works.